When I type into the lookup edit while a long search is still running, the newer keystroke starts its own search and the list ends up holding the right rows. The grid, however, still shows what it had while the older search ran: the row count is stale, the list is not resized to fit, and no row is current. After a newer keystroke stops an older search, the visible list should show exactly the newer rows, laid out properly, with the first row selected.

In `DropDown` the search loop calls `QCoreApplication::processEvents()`. A newer keystroke can run its own search inside that call, fill the list and show it. When control comes back, the older search sees that `text()` or the record count has changed, or that `FStopList` is set, and returns at once. That return happens inside the scope of `ControlsOff offLookup` and `offList`. So the newer search filled the datasets while the outer one still had controls switched off. When the guards are released on the way out, nothing places the list or sets a current index, and the grid keeps its old picture.

I'll stop with a `stopped` flag and `break` instead of returning. The older search must not overwrite the list with its own rows, so I only build the `DataPacket` and call `SetData`/`First` when it was not stopped. Once the `ControlsOff` scope has ended I check `self` and `m_destroying` again. If the search was stopped and `FListVisible` is set, I re-lay the list and then return without calling `showOrHideList`. The newer search already decided whether the list is visible, so the older one should not change that. The re-layout, which is `placeList` plus selecting row 0 at the name column, is the same as the tail of `showOrHideList`. I'll move it into a private `refreshList`, declared in the header, that both paths call. It reads the name column from `FDataListDataset`. That is probably the same object as `list`, but it needs a check.

The existing stop-search test should also assert that the grid's model has one row and that the current index is row 0. Those two checks catch a stale picture even when the dataset and `listNames` already look right.